Per-process disk writes can't be asked for through the wish field today. A user who types "disk writes of firefox" or "Disk write by rsync" gets the generic disk-writes graph, or nothing useful. The wish suggestions only offer per-process CPU gauges, and only for processes that show up in the CPU listing. I want a wish that names a process's disk writes to offer a gauge for exactly that process, even when it isn't running. I also want the processes that wrote to disk in the selected reading to be offered that way. This matters because a busy writer often barely uses the CPU.

Right now `Wishes::suggestions` builds its list in a fixed order: the section entries for the view, the selected process's CPU entry, the fixed list, and then a CPU entry for each of up to `maxNameEntries` names. It drops any text it has already seen, then drops anything that doesn't match the query. The only per-process entry it can produce is `processCPU`. So a wish about one process's disk writes has nothing to land on. And a process that writes a lot but hardly runs never appears in `names`, because those come from the CPU process rows.

I'll make two additions. First, `suggestions` takes a second list, `writers`, and adds a `processDiskWrite` entry for each of up to `maxNameEntries` of them, after the CPU names. The caller that assembles candidates from the selected reading probably fills this list from the per-process disk rows with a nonzero write. I'll give the new parameter a default of an empty list so existing callers keep compiling. Second, I'll pull the process name straight out of the wish text. I'll lowercase an ASCII copy and find "disk write" in it, allowing an optional "s" after. The next thing must be " of " or " by ", and the rest, trimmed of spaces and tabs, is the name. I take the name from the original query so its case survives, which means "Web Content" stays "Web Content". An empty name, or one over 128 characters, gives no entry.

The derived entry goes in right after the selected process, so it wins the dedup over a writer entry with the same text. The fuzzy matcher could reject it when the wish says "by" while the entry's text says "of". I'll keep it whenever its text equals the derived text, instead of bending `matches`. This leaves matching unchanged for every other entry. `matchingCandidates` in the submission code needs the same rule. It should add the derived entry once when it isn't already among the candidates, and keep a candidate whose text equals it. I'll also expose the lookup publicly as `diskWritesNamedIn` so that code can call it.

The edge cases are these. "disk writes of" with nothing after it must give no entry of its own. "graph disk writes per second" has neither joining word, so it must give nothing. "disk write by X" has to map to the same "Watch disk writes of X" text.

The tests should cover a few things. Each query should produce the expected text list. The recipe from `diskWritesNamedIn` should be the area chart on `processDiskWrite` with the name as its process, and it should validate. The wish field should show the entry exactly once whether or not the process is among the writers. The built-in recipe test should now expect processes on every per-process sensor, not only CPU.